Each program page now has a "Fahrstufe in km/h" checkbox. Its state is lost when the window closes: on the next start every page comes back unticked. The box should stay ticked per program across restarts, so a user doesn't have to re-tick it and get the wrong speed reading.

Today subReadConfig restores each page's address, "Endlos" and file from the settings. subWriteConfig writes each page's pairs through fahrprogrammPaare, and it adds "Fahrprogramm aktuell" when there is more than one page. The new kmhSchalter on each Programmseite takes part in none of this. I could fold it into Fahrprogrammdaten and fahrprogrammPaare, but that shapes the fixed pair order per program and starts only at program 2. A separate keyed entry per page, named by kmhLabel(n + 1), is simpler. It covers program 1 too, and it leaves older files readable.

On write I append the label with "1" only while the box is ticked. On read I treat the box as ticked when the trimmed value equals "1". A missing key therefore means unticked, which matches older files that lack the key. The loop goes after the pages are built, and it reads before the current page is shown. Ticking the box emits toggled, which probably triggers zeigeProfil; that should be harmless. A test should round-trip ticked and unticked states on several pages and check that a file without the key loads with every box unticked.